The frames-file and MangoHud log parsers in the results code still reach into the run code. They use run's PieceLines, and the frames parser also uses run's CSV reader just to unquote one caption field. Each parser also keeps its own copy of the "failed, and why" bookkeeping around the line splitter. Results parsing should depend only on shared model code, and should not change what it accepts. Captions should still be read exactly as the program writes them, plain or RFC 4180 quoted, and malformed captions should still be reported as damage.

Today FramesFileParser::line decides a caption like this. If the raw bytes before the run comma contain a double quote, it turns them into a QString and passes them to CsvRecords from run/ScoreReading.h. It accepts the result only if that gives exactly one record with exactly one field, and then converts it back to UTF-8. If there is no quote but there is a comma, it reports "more than four fields". That is a whole CSV reader pulled in from the run layer for a single field. The UTF-8 round trip also means quoted captions can differ byte-wise from unquoted ones when the bytes are not valid UTF-8.

I want a small local decoder that accepts only what the writer produces. An unquoted field must contain no quote at all. A quoted field must be at least two characters, start and end with a quote, and contain quotes inside only as doubled pairs. Anything else is the existing "the caption is not a field" damage. Working on the raw bytes keeps the result a QByteArray with no conversion, which matches how lastCaption_ is compared against wanted_. I keep the "more than four fields" check in front, but only for captions that don't start with a quote, because a comma inside quotes is legitimate. A case like `"a",b` now fails because the field doesn't end in a quote. `"a","b"` fails because the interior quote is not doubled. A lone `"` fails the length check. An empty caption is fine. The copy into lastRaw_ still has to be made, because raw is fromRawData over the current piece.

The second part is the failure state. FramesFileParser and MangoHudLogParser both carry failed_ and problem_. Both guard Feed and Finish with them, and both wrap the line callback to return !failed_ so the splitter stops early. I'd rather the splitter own this. PieceLines, moved under model/, gets Fail, Failed and Problem. Feed and Finish become no-ops once it has failed, and the callback goes back to returning nothing. Each parser's fail() then just forwards the reason and clears frames_. Finish asks lines_.Failed() and reads lines_.Problem(). Fail must keep the first reason, as the old guard in fail() did. Otherwise a later "empty" or "no \"frametime\" column" could overwrite the real cause.

I considered keeping the bool-returning callback and only sharing the CSV code through model. That still leaves two copies of the same state machine, and a parser could forget to return !failed_. Having the splitter stop itself after Fail removes that whole class of mistake.

Other things have to change too. Both headers need to include model/PieceLines.h and drop their failed_ and problem_ members. The ScoreReading include goes away and <algorithm> is added for std::find. I still need to check that nothing else includes run/PieceLines.h, and that the splitter reports its own problems, such as an over-long line, through the same Fail path.

Tests should cover these captions: plain, quoted with a comma, quoted with doubled quotes, a stray quote in an unquoted caption, an undoubled interior quote, a lone quote, a quoted field followed by more text, and an empty caption. The first three and the empty caption should read correctly and the rest should fail with the right damage. They should also check that after a failure mid-file, further Feed calls do nothing and Finish returns the first problem with no frames. An empty input should still report "empty".